The PSG noise test is slow: it measures autocorrelation across a wide range of lags on a full second of audio and rescans the whole signal for its mean on every lag. It also only checks the noise statistically, so a change to the noise register's sequence, such as a shorter cycle or a value drifting outside its width, could slip through. I want the broadband-noise check to run quickly and keep enough tolerance that it stays stable. I also want a direct test that the noise register, starting from 1, runs through its full expected cycle and stays within 17 bits.

Today `autocorrelation` takes the raw channel samples and recomputes their mean each time it is called. The noise test calls it for every lag from `min_lag` up to 2000 on 44100 samples, and repeats that for each case, so the same mean is computed thousands of times over. It then sums the samples a third time for the mean-level check. Each lag also costs a full pass over the signal, so the width of the lag range drives most of the run time.

I will compute the mean level once per case and build the mean-removed signal as a vector of doubles. `autocorrelation` becomes a plain pass over that vector, and the mean-level check reuses the same mean divided by 32767. I will keep the `min_lag` formula, which skips a little more than two noise steps, and cap the scan at lag 300 instead of 2000. That still covers the short-range structure where a tone would show up, and the tonal cases still have to exceed 0.9. For the non-tonal cases I am raising the limit from 0.1 to 0.15. This leaves a wider margin, so chance correlation in a finite noise sample is less likely to cause a false failure. It is still far below the tonal threshold.

The statistical test cannot see the register's period or range, so I am adding a separate test that checks them directly. It enables noise on channel A with 0x37 in register 7 and sets volume 15. Then it sets `psg.period_n` and `psg.count_n` to 32768, so that each single-sample `psg_synthesize` call makes exactly one shift. It steps until `noise_shift` returns to 1. After every step it counts any value that is zero or less, or at least 1 << 17. The loop is capped at 120000 shifts, which is above the expected 114681, so a broken register that never returns to 1 ends the loop with `first_return` left at -1 and fails clearly rather than hanging.

The test should pin down two facts: the first return to 1 happens at exactly 114681 shifts, and there are no out-of-range values along the way. Because the test writes the period and count fields directly, it depends on those internals meaning "one shift per sample" at 32768. If the synthesis loop's tick scaling changes, I would need to revisit this test.